The screen tests currently sit on two separate fixtures that do the same job. The country, sports, medals, medal event and medal result tests use one, and the participants tests use the other. The two differ in how the expected teardown line is given and in how the screen is reached: a pointer in one, an object in the other. Child rectangles are also compared three ways: as formatted strings, through a helper value, or not at all. I want one fixture for every screen test, with a single way to check that a child exists, to compare its rectangle, and to reach the screen.

Today the country tests derive from ScreenRig<Dlg> out of screen_rig.h. They register the teardown line by calling ExpectTeardownLine in the constructor body. They check controls with Visible(name) and RectOf(name). RectOf is compared against a string such as "(34,172)-(447,627)" in one test and against Rect(14, row.gridTop, 467, 653) in another. The participants tests instead use SiteScreenTest from site_screen.h. That fixture takes the teardown line as a constructor argument and exposes screen_ as an object, while ScreenRig exposes screen_ as a pointer. Because the two fixtures drifted apart, every new screen test has to pick one, and the assertions read differently depending on the file.

I will fold both into one ScreenTest<Dlg> in screen_test.h. It takes the teardown class name in its constructor, as SiteScreenTest already does. That keeps each fixture's constructor a single initializer and makes it hard to forget the expectation. The screen is reached through a screen() accessor returning a reference. This fits the call sites in both styles: TextWidth(screen(), ...), screen().m_hWnd and screen().SendMessage. For rectangles, ChildRect returns a plain RECT and tests compare it with RECT{...}. That avoids both the string format and a custom Rect type. The literal needs extra parentheses inside EXPECT_EQ because of the commas. ScreenTest also has to supply RECT equality and a readable printer, so a failure still shows coordinates. Visible becomes HasChild. The name suggests it asks whether the child is there, which is what these tests mean. Whether the old Visible also checked the visible style still needs a look before I rely on the two being equivalent.

Every test file using either old fixture has to move: country, sports, medals, medal events, medal result and participants. Anything else including screen_rig.h or site_screen.h needs to be found too. CountryListTest calls TearDown() inside its loop over rows. The teardown-line expectation set in the constructor therefore has to hold for each ShowCountries/TearDown round, not only once.

The existing expectations should pass unchanged on the new fixture. That means the same rectangles and the same combo presence per band, and the CMDetailCtrl rectangle of 34,172 to 447,627. A mismatched RECT should print legibly.